On the campaign status screen, the drawn text is not confined to the fields painted on the backdrop. A long rank, commander name, formation name, date or score can run past the right edge of its field and over the artwork beside it. The theatre and region names and the decoration counts can spill the same way. Briefings also wrap unevenly. Linked campaigns take one wrapping path and other campaigns take another, and neither wraps by the width of the font the screens actually draw in. Each piece of text should stay inside its own field. Every briefing should wrap to the briefing screen's real text width.

PaintCampaignStatusOverlay calls overlay.DrawTextLine with a position, a string and a colour, and nothing else. The overlay has no idea where a field ends, so text draws for its full width. The commander's facts start at x 105, at y 265, 305, 348, 392 and 436, and a long rank or name spills right past the panel. The theatre name at 337,122 and the region at 493,121 have the same problem. So do the decoration counts, which start at x 340 and step 48 pixels along y 233. I'll pass a clip rectangle to each DrawTextLine call. The commander's facts all sit in one column from x 102 to 320, so a small lambda can build each box as { 102, y - 2, 320, y + 18 } and keep the five calls short. The theatre, region and decorations get their own named boxes: kTheatreBox, kRegionBox and kDecorationsBox. I still need to confirm their extents against the backdrop. The select screen and the random map screen get the same treatment, so this screen matches them.

Wrapping in PrepareNextBattle is the other half. Right now it reads m_linked. Linked campaigns go through WrapDescriptionText, and the rest go through WrapTextToWidth with kBriefingWrapStep. Neither path measures with the overlay font. The shell now gives m_wrappedLineTable a measure function that calls LauncherShell::TextWidth, which uses m_overlayFont. With that, one call to WrapTextToWidth(prepared.briefing, BriefingScreen::kTextWidth, ...) is right for both kinds of campaign. The linked branch and the `linked` local can go. I'd rather not keep two wrappers that disagree about width. Since the line table now measures real glyph widths, a single pixel width should be enough. I need to check that BriefingScreen::kTextWidth exists and matches the area the briefing screen draws into. I also need to check whether kBriefingWrapStep or WrapDescriptionText still have other callers, and delete them if they don't.

Some edge cases. A fact box starts at x 102 while the text starts at x 105, so clipping never eats the first glyph. The box runs 2 pixels above y and 18 below, which should cover the glyph height; I'll check that against the overlay font. An empty name should just draw nothing. The decorations share one box, so the x stepping doesn't change. With many decorations, later counts may be clipped at the box's right edge, which beats drawing onto the artwork. Wrapping happens before RequestScreen, so the briefing screen receives lines that are already the right width.

Tests should cover the following. An overlong name drawn through the fact box leaves no pixels past x 320. Text that fits draws the same as it does now. A briefing wrapped with a measured width gives no line wider than BriefingScreen::kTextWidth, and linked and unlinked campaigns produce the same line breaks for the same text.